The plain TLS writer used by the benchmarks always turns on TCP_NODELAY. That makes it impossible to compare the kernel's default coalescing of small writes with immediate sending. The sending mode should be choosable per writer, with the kernel default unless asked otherwise. The benchmarks can then measure the throughput and latency trade-off.

Right now the PlainTlsWriter constructor opens a socket, creates the SSL object, and unconditionally sets TCP_NODELAY to 1 before connecting. The comment says this mirrors the aggregation client's socket, so both sides write each frame at once. That hard-codes one behaviour. The kernel default holds back a small write while earlier data is unacknowledged, which gathers frames into fewer segments. It can, however, stall a write by the peer's delayed acknowledgement. I want callers to pick either mode. I'll add a Sending parameter to the constructor, defaulting in the header to the kernel default. Then I'll set TCP_NODELAY to 1 or 0 from it, keeping the single setsockopt call in the existing error chain.

Setting 0 explicitly is harmless and keeps the code uniform. Failure cleanup and the thrown runtime_error stay as they are. Existing callers now get the kernel default instead of nodelay. Any benchmark that relied on immediate sending probably needs to pass kAtOnce, and that still needs a look. A test should check that the TCP_NODELAY value read back with getsockopt matches the chosen mode.